StudyLifecycle's public header exposes a static helper that builds the "cannot save" message. Nothing outside the lifecycle's own implementation should need it, and it forces the header to pull in <vector>. The message formatting should become a private detail of the implementation file, leaving the class's public surface smaller.

Right now saveBlockerMessage is a static member of StudyLifecycle. The header declares it, and that declaration is the only reason the header includes <vector>. The function takes an optional outside reason and the list of repeated dictionary names, and it touches no member state. It only builds a Spanish string, using kNamedRepeats, which already sits in the source file's anonymous namespace. So I'll move it into that same anonymous namespace as a free function, carry its comment over with it, and drop both the declaration and the <vector> include from the header. Callers inside StudyLifecycle's member functions keep resolving the unqualified name. I still need to check whether any test or other file calls StudyLifecycle::saveBlockerMessage, or relied on the header for <vector> by accident.

While I'm in the file, externalChangeAlertMessage caches document_.isDirty() in a local `dirty` that is used only in the unreadable branch. I'll inline the call where it's used.

Behaviour doesn't change. Tests should keep pinning down the saveBlocker() text through the public accessor, for both an outside-only reason and repeated names.